EDE export cuts object names to a fixed length by bytes. When a mnemonic holds accented or other non-ASCII characters, the cut can land in the middle of a multi-byte UTF-8 character. The file then contains a broken byte sequence and stops being valid, readable text. Names should be shortened at a character boundary instead.

Ede_Objects builds each object's name with rule.mnemonic.substr(0, name_length). That counts bytes, not characters, so a mnemonic like "Température_été_hall_A" can be cut after the first byte of a two-byte "é". That leaves a lone lead byte in ObjectName, which fills two of the record's fields. The keyname uses the full mnemonic, so it is not affected. I'll add a small helper in the anonymous namespace that walks the string and counts every byte that is not a continuation byte (top bits not 10) as the start of a character. When it reaches the start of character number count, it returns the prefix up to that byte. Otherwise it returns the whole text.

This way the limit counts characters, not bytes, and stays within the standard library, which seems enough. Pure ASCII names come out the same as before. The test should use a mnemonic with several two-byte characters and check that the 16-character cut ends cleanly after the underscore.